Fetching a large result set is slower than it needs to be. For every row, the fetch loop looks up the client library's fetch entry point, reads the connection's dialect, and decides afresh how to convert each column. The cost is per row, even though none of it changes while the query is open. Fetching should do only the per-row work, with the same results and the same errors.

Right now `FetchRow` calls `ClientLibrary().dsql_fetch` on every row. It then runs the end-of-rows and error checks inline. `CaptureRow` reads `database_->dialect()` and calls `CaptureValue` for each field, which chooses the conversion by type every time. I want to plan the row conversion once in `Open()` into a `RowCapture` member, and keep the fetch function pointer in `fetch_`. That lets the cache be reset knowing the row's text needs. The hot path becomes a small inline `FetchRow` that moves the rare `answer != 0` handling into an out-of-line `AnswerHasRow`. Planning only once in `Open()` is enough, because fields, outputs and dialect are fixed while the query is open.

Edge cases are a nonzero answer that still delivers a row, end of rows (including `isc_dsql_cursor_err` while fetching all), and errors that close the cursor before raising. `Close()` must also clear the plan. Tests should pin the same values, null flags and errors, including "Invalid data conversion", across open and close cycles.